The synthesis service interface makes one object carry both the question and the answer. Synthesize takes a mutable request and writes audio, error text and a rejected flag into it, then returns a bool. A failure and a refusal are hard to tell apart this way, and a request cannot be passed as const or reused. The answer should come back as its own value with a clear outcome. The test doubles need to follow the new interface.

Today TSynthesisService::Synthesize takes a non-const TSynthesisRequest and fills in AudioOut, FromCache, and on refusal ErrorText and Rejected, then returns a bool. That mixes input and output in one object. It also splits "did it work" between the return value and the fields. I am moving to a separate TSynthesisAnswer that holds Audio, FromCache, ErrorText and an Outcome, which is one of Spoken, Failed or Rejected. The request becomes const. HasCachedAnswer becomes const too, since it only reads the request.

In this timed fake, FromCache now goes onto the answer, and the recorded start still goes into Starts. The silence goes into answer.Audio, and Outcome is set to Spoken. The old code returned MakeSilence's bool. Here I set Spoken without checking it, because this fake only produces silence of a length based on the text. The other fakes need the same treatment: echo, slow, hanging and the refusing fake. Pipeline.Take and sender.Send now return the answer directly, so the tests should check Spoken(), Audio and the Rejected outcome instead of bools and mutated requests.